The account search list cannot be built when the billing data lives on a Postgres server. Reading the customer and location join, and counting locations, only works against the SQLite file: the queries go through the file engine's statements and use bracket-quoted table names. The list on a server-backed connection should show exactly the same lines as the file does, in every build order and after every re-sort, with the same scratch table behind it. Numbers stored as text, reals and nulls must come out identical. A connection that drops partway through must report a failure, not a short list.

Today `SearchSource::read` prepares a `SqlStatement` on the billing connection, steps it, and pulls each column through `valueOf` from the raw `sqlite3_stmt`. `count` does the same with `select count(*) from [tbl location]`. Both depend on the connection being SQLite: the statement wrapper and `handle()` are SQLite objects, and `[tbl customer]` is bracket quoting that Postgres rejects. So on a Postgres connection, neither the read nor the count can work. I'll switch the identifiers to double quotes, which both engines accept, so one join text can serve both paths. For Postgres, I'll branch on `billing.engine()` and run the same text through `billing.query`, and `count` through `billing.scalar`.

The harder part is the values. The file path gets each value with SQLite's column affinities already applied, and the search lines are built from exactly that. A number kept as text on the server would otherwise stay text. A real would come back formatted by Qt's `QVariant`, not in the engine's own form such as 7.0 or 1.0e+20. I could write a QVariant-to-value mapping by hand, but I would be guessing at SQLite's coercion and float formatting, and any slip would show up as a line that differs between file and server. Instead, I'll let SQLite do the conversion itself. I'll open an in-memory database with a table of one `text` and one `integer` column. For each column, I bind the value into the matching slot: `LocSeq` goes to the integer column and everything else to the text column, with the other slot null. Then I read it back with `insert ... returning t, i` through the existing `valueOf`. That gives the same storage class and text the file would hold.

There are lifetime details to watch. The texts that `valueOf` returns point into the statement's result, and the next step frees them. So I copy each one into a `std::deque<std::string>` and repoint the value at the copy. I use a deque because growing it never moves elements already stored, so earlier columns' texts stay valid while later ones are added. After reading the returned row, I step the insert again so it finishes. Before each row I clear both the table and the held strings. That keeps the table empty and makes the texts valid only until the next call, which is fine because `each` is called before the next row is read. `custKey` and `locKey` are plain integers taken directly with `toLongLong`.

The failure paths need care. If the query is not active, I return the connection's `outcome()`. If a row's insert cannot be stepped, I fail with a message that a row of the account list cannot be read. A connection that breaks mid-read makes `rows.next()` return false just like a normal end. So after the loop I check `rows.lastError()`, and treat a valid error as a failure rather than a complete list.

The SQLite branch stays as it is apart from the quoting. `count` on Postgres returns the scalar converted with `toLongLong`. I should probably confirm what `scalar` yields when the query fails, since that would give 0.

The test should build the list on a file-backed module and on a server-backed one, in every `SearchOption` order. It should also build once and re-sort to another order. It then compares the shown text together with the cust/loc keys, and dumps `histsrch` from the work database to compare it too. It should require a non-trivial number of lines, so an empty result cannot pass as agreement.